The per-call timing of the ground height probe uses wall-clock time. On a busy machine, other programs taking turns on the processor inflate the result, so the nanoseconds-per-call figures are noisy and hard to compare between runs. The measurement should count only the time the measuring thread itself spends running.

Today NanosecondsPerCall takes a start point from Clock::now() and loops over all the circuit points, calling height and summing into checksum so the work is not optimised away. It repeats until SecondsSince(start) reaches `minimum`, then divides the elapsed seconds by the call count. Both the loop's stop condition and the reported figure are wall-clock time, so any stretch where the thread is descheduled counts as if the probe were slow. I want the thread's own processor time instead. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives that directly. I'll put it in a small helper that returns seconds as a double, and I need to include <time.h>.

Process CPU time would be close, but other threads of the process could leak into it, so the per-thread clock is the better fit. The loop shape and the division stay the same. Only the clock changes, so `minimum` now means processor seconds, and a loaded machine will take longer in wall time to reach it. Clock and SecondsSince may still be used elsewhere in the file, so I'll probably keep them. The helper ignores clock_gettime's return value and starts from a zeroed timespec.